In the self-path dialog, the name label and the name edit field sit directly against each other. At some DPI scalings, rounding makes the label text touch or overlap the field. There should always be a visible gap between them, whatever the scaling, so the label stays readable and the dialog looks clean.

At present `Layout` sets `labelWidth` to the text width of `NameLabel` plus 8. It places `labelName_` at `Margin` with that width, and it starts `EdtName` exactly at `Margin + labelWidth`. The label box and the edit box therefore share an edge. All of the 8 pixels of slack sit inside the label's own rectangle. Once the text width is measured at one scale and drawn at another, or the edit's border is drawn, that inner padding can vanish and the text appears to run into the field.

I want an explicit gap outside both controls, not more padding inside the label. I split the old 8 into 4 of label padding and a 4-pixel space, and I compute a `fieldLeft` from `Margin + labelWidth + 4`. The edit then spans from `fieldLeft` to `w - Margin`, so its right edge stays where it was, at `w - Margin`. The total horizontal budget is the same as before, and nothing else in the layout moves. A comment records why the gap exists, so nobody folds it back into the label width. To check the result, I would confirm at several DPI settings that the label's right edge ends before the edit's left edge, and that the edit still ends at the right margin.